Tray panels that keep their own copy of the menu, as GNOME's and Plasma's hosts do, show it stale. The menu is rebuilt only when a host asks for it afresh on each opening, so a panel that reads the layout once and then listens for signals never sees an audit appear in Recent Runs or the switch to "Sync is paused". Worse, an id the panel has held since startup can come to mean a different entry, so a click may run the wrong action. The cached menu should stay true after every change, and every id it holds should do what its label says.

Today the tray test plays a host that opens the menu fresh every time: it calls AboutToShow on the root, then GetLayout for the whole tree, and renders what it gets back. The pause check works the same way: it writes the marker file by hand and keeps re-opening until "Sync is paused [disabled]" shows. The DBusMenu unit test goes further and asserts that each opening is built afresh ("Opening 1", then "Opening 2"). So the whole design assumes the host rebuilds on demand. Real hosts don't behave like that. They fetch the layout once, then follow LayoutUpdated and ItemsPropertiesUpdated, and send events with ids from their copy. Against those hosts the menu goes stale, and a cached id can drift to another entry.

The fix is on the serving side. The menu has to announce its own changes: LayoutUpdated when its shape changes, and ItemsPropertiesUpdated when only properties change. Ids also have to stay stable for the same entry across rebuilds, so that "Quit Veldrin" keeps the id the host saw first. I could keep the rebuild-on-AboutToShow model and only emit LayoutUpdated more often. But a host that never calls AboutToShow, and never re-reads until told, would still be stuck. The menu has to change as the state changes, not only when someone opens it. That in turn means an opening must never wait on the controller. The pause switch and the per-opening query probably need to become asynchronous, with repeated openings sharing one query. Those parts need a careful look alongside this test.

Activate is a separate issue. Plasma calls it on a left click, and it currently asks for a popup. Since the item is a menu, the better answer is to refuse with org.freedesktop.DBus.Error.NotSupported, which makes Plasma open the menu itself. The test should check that exact error name.

For the test I want a host that really caches. It is a helper in the test support code that takes one GetLayout and a GetGroupProperties fetcher, and is fed the two signals through a small QObject sink. It renders text and gives the id for a title, while the sink counts how many LayoutUpdated signals arrive. The test checks four things. First, the copy starts equal to --print-menu. Tips have to be stripped from the --print-menu output for that comparison, probably because the copy's rendering leaves them out. Second, a click on "Audit Profiles" from the copy runs the audit, and "Veldrin Audit — exit code 0" then appears in the copy. Third, a click on "Pause Sync" from the copy leads to "Sync is paused [disabled]" and "Resume Sync [key p]". Fourth, the copy ends up equal to a fresh GetLayout, so no drift piles up. Quitting should go through the cached "Quit Veldrin" id instead of SIGTERM, which proves an id held all along still acts as labelled.

There are edge cases. The pause click has to come later than DBusMenu::Spacing().click after the audit click, or it probably counts as a repeat and is dropped. So I time from the first click and wait both for the Recent Runs line and for that interval to pass. The marker file should now come from the controller's pause command, as the real controller writes it, and not from the test. The event value becomes an integer variant and the opening is sent as an "opened" event, the way GNOME does it. The refusal checks stay, but with id 9999, which is safely beyond any id the menu hands out now that ids persist.

The DBusMenu unit test built on "each opening is fresh" no longer describes the intended behaviour. I'll drop it from here. Its parts on duplicate ids and literal titles probably belong in a test shaped around the new model, and GetGroupProperties should take the bounded id list type so a huge request stays cheap.